The Python bindings for the trade, performance and optimize design studies each repeat the same run sequence. That sequence validates the settings, resolves the vehicle and thrust history, runs the study without the lock and builds the result. Because it is repeated, the three entry points can drift apart. They should share one path so each runs exactly the way the command line does.

Today trade, performance and optimize each carry the same block. It computes threads with jobsOf and raises py::value_error if settingsProblem returns a non-empty string. It then resolves the vehicle with vehicleToFly and keeps the py::object from thrustToFly alive while borrowing its ThrustHistory through historyOf. It runs the study inside withoutLock with checkingSignals and casts a Result carrying designInputs. The only real differences are which study function runs, which value function is called and which table is attached. I want a single template that owns the order of steps: jobs are checked before settings, and the history object outlives the records reference.

The template takes the study and a make callback. Each study's return type comes through auto, and the callback receives the result and the DesignInputs. I could pass function pointers, but tradeRatios and the others may be overloaded, so a generic lambda that forwards to them is simpler. The callbacks capture settings by reference, which is fine because they run synchronously. A test should check that an invalid setting still raises ValueError with the domain message, and that the trades, rows and candidates attributes are still present.